In the shading routine of the Sampler, the local variable holding the glossy highlight term is named `spec`. The name is terse and easy to confuse with material fields such as `gloss_` or `shininess_`. It should get a clearer name, and the rendered output must stay exactly the same.

The shading code builds a lit colour from four terms: ambient, a wrapped torch term, a rim term, and a glossy highlight. The highlight is `m.gloss_` times `pow(max(0, Dot3(n, kHalfway)), m.shininess_)`, scaled by `(1 - shadow)`, and it currently sits in a local called `spec`. Later that value multiplies `Rgb{255, 238, 214}` and is added onto `lit` before the `Mix` with `albedo` by `m.glow_`. Next to `rim` and `ambient`, `highlight` says plainly what the value represents. That makes it easier to read than an abbreviation that could be mistaken for a material property.

The rename is purely local. I only need to update the declaration and the single use in the `lit` accumulation, and the formula and constants stay as they are. I should grep the function for any other reference to `spec` so none is left dangling. No test needs to change. An existing render or pixel comparison, if there is one, should still match byte for byte, and that confirms the behaviour is unchanged.